A daily challenge map exists, but solving it leaves no trace. The game forgets which days the player solved the day's map, and in how few moves. The settings file should keep a daily history: the fewest moves for each day's map, counted only when it was solved on its own day. From that history the game can tell the player how many daily challenges they have solved and how long their current streak is. Like the other progress, it must survive restarts and concurrent writes.

Today the progress store knows only two sections, Progress and Optimum, both keyed by map ID. Every write goes through Update, which merges under the settings lock into the file as it is on disk. A daily win has no map ID of record, so nothing from the daily challenge can be stored. I am adding a third section, Daily, keyed by the day. The key text comes from DailyKey, and DateFromDailyKey parses it back; both come from the challenge rules, so the store and the challenge code agree on the format.

The merge follows the existing pattern. MergeDailyWin rejects an invalid day or a non-positive move count. It writes only when there is no stored best, or when the new count is strictly lower, and returns true only when the store changed. DailyBest reads the value with toInt and treats anything that is not a positive number as 0, the same as for map progress. Bad values stay untouched in the file. DailyDays needs to enumerate the keys, so the INI store needs a Keys accessor that returns keys in file order with duplicates removed. Keys that do not parse as a real day, or that carry no positive best, are skipped but not deleted. RecordDailyWin wraps the merge in Update, so concurrent instances don't overwrite each other. The progress keeper then builds the count-and-streak line from the distinct days.

Tests should pin down several cases: a higher or equal move count leaves the stored best unchanged; a malformed key or a zero value is ignored on read and kept in the file; and days come back in file order.